When a title offers several play lines (source groups in the play text), the main window gives no way to see or pick one. Users need a captioned drop-down beside the file address box that lists the lines so they can choose which source to play. The Qt window needs this too.

The abstract MainForm is gaining a pure-virtual caption 标签15 and a drop-down 组合框3. Its comment says the drop-down sits beside the file address box and that each item's value is the line's group in the play text. Once those are pure virtual, the Qt WindowForm no longer compiles until it overrides both. It should do what the Win32 and memory forms do: keep a label member and a combo member, and return them from the accessors. I use QtLabel and QtComboBox, the same types as the neighbouring 标签13_/组合框1_ and 标签6_/组合框2_ pairs, so the new control behaves like the existing episode and device boxes.

I place the members near the episode controls, next to where the other forms put them. The layout and any signal wiring for the Qt widgets probably live in the constructor or setup code, which still needs a look. So does whether the "线路" caption text the memory form uses is set there. A test should check that the 组合框3 reference works on this form. It should also check that filling and clearing items through the ComboBox interface, as the episode loading does, behaves the same as in the memory form.